The residual charts in the fit report use a y-axis title like "Abweichung in kg/kg atro". Beside the low residual chart that title is too long, so it gets cut off or crowds the plot. The axis should carry a short label that still names the quantity and its unit, for example the difference symbol of that quantity followed by the unit. It should read cleanly for every quantity. The comparison chart's water-load title should also drop "mittlere" so it is shorter.

Right now residualChart builds its yTitle as "Abweichung in " plus the chart's unit from kQuantityCharts. The residual charts are drawn much lower than the comparison charts, so that long German word plus a unit like "kg/kg atro" runs past the axis length. The word also doesn't say which quantity differs, although the title line above does. I'll give each QuantityChart entry a symbol for its residual: ΔX for Wasserbeladung, Δm for Probenmasse, Δθ for Oberflächentemperatur and Δs for Schwindung. The yTitle then becomes symbol + " in " + unit. I could have shortened the text per case inside residualChart, but keeping the symbol in the table next to the unit stays consistent and covers any quantity added later. The temperature residual keeps its unit K while the comparison axis is in °C. That is correct for a difference.

The symbol field goes between yTitle and unit, so every aggregate initializer in the table has to be updated in order. A missed one would shift the unit into the symbol slot. I'm also dropping "mittlere" from the Wasserbeladung yTitle to shorten it. Elsewhere the report's residual chart height goes from 200 to 230 px, which gives the axis a bit more room. The Δ and θ glyphs are non-ASCII, so it's worth checking that they render in the PDF font. A test should pin the exact residual yTitle for each Messgroesse, for example "ΔX in kg/kg atro" and "Δθ in K".